The host text writer builds names for its temporary files in two places, both from the final path. One is where it opens a named temporary file, on file systems without nameless files. The other is where it links a nameless file into place through /proc before committing. Each place works out the directory and base name and assembles the candidate name by hand. The two copies could drift apart, so that temporaries end up named differently depending on the path taken. There should be one way to name a fresh temporary file beside the final file, used by both, with the same behaviour as today.

Today OpenTemporary computes `dir` from DirectoryOf(m_final) and `base` from whatever follows the last slash of m_final. It uses `dir` for the O_TMPFILE open. When that is refused or unsupported, it uses both in a loop of up to 100 attempts, building `dir + '/' + HostTemporaryName(base, RandomLetters())` and opening it with O_CREAT | O_EXCL | O_NOFOLLOW. CommitTemporary repeats the same two computations and the same expression when it has an unnamed file. There it tries up to 100 names with linkat from /proc/self/fd. The naming rule therefore lives twice. A change to the prefix, the separator or the random part made in one place but not the other would give inconsistent temporary names. Anything that looks for leftover temporaries by pattern would then miss some.

I want a small private const member, FreshTemporaryName, that derives the directory and base from m_final itself and returns one new candidate on each call. Both loops call it once per attempt, so every retry still gets fresh random letters. I prefer a member reading m_final to a free helper that takes dir and base. Callers cannot pass mismatched pieces, and m_final is already set by the time either loop runs. In OpenTemporary that holds because it is assigned on the first line. In CommitTemporary it was set earlier by OpenTemporary. The O_TMPFILE open still needs the directory alone, so it calls DirectoryOf(m_final) directly.

The cost is recomputing the directory and base on each attempt instead of once per loop. That is negligible next to an open or linkat system call. The behaviour should stay exactly the same: the same name format, the same attempt limits, and EEXIST still the only error that leads to another try in the open loop. The declaration also has to go into the header's private section beside the other helpers.

A test should check two things. A named temporary created on the fallback path sits in the final file's directory, under the name HostTemporaryName gives for the final base name. A file committed through the /proc link path gets a name of the same shape. With NamelessHostFilesRefused forcing the fallback for the first, both paths should produce names that match the same pattern.